When a project sets an encoding, a sharded job splits the data file unevenly. A part is meant to cover its share of the file's bytes, but the positions of records are measured in the decoded text. In windows-1251 each Cyrillic letter grows when decoded, and in UTF-16LE each ASCII character shrinks. A file whose records are all the same size on disk can therefore give parts with very different record counts. Parts of an encoded file should be cut by the file's own bytes, exactly as for an unencoded file.

Today `RecordReader::next` sets `record.offset` to `m_offset + m_pos`, a position in whatever the source hands to `read()`. For a plain file that is the file's bytes. For a `DecodingSource` it is the converted UTF-8 output, whose length can differ from the raw input. Sharding probably compares record offsets against byte ranges taken from the file's size, so a decoded file ends up cut in the wrong places. Take a file whose first half is ASCII and second half Cyrillic, both in 8-byte records. The Cyrillic half takes more room once decoded, so the decoded offsets are uneven and the parts receive unequal counts.

I plan to give the byte source a virtual `offsetBelow` that maps a read offset back to the bytes underneath. Its default is the identity, so plain sources stay as they are. `DecodingSource` records an anchor after each conversion call that makes output: decoded bytes made and raw bytes used so far. It then interpolates linearly between two neighbouring anchors. Keeping an exact per-byte map would cost too much memory. Re-reading the file to locate offsets would be slow. The interpolation error is bounded by one conversion piece, so I shrink `kInputBlock` from 64 KiB to 4 KiB. Callers only ask about offsets that do not go back, so stale anchors can be popped from the front of a deque.

A reader that never asks for offsets would let the anchors grow without limit. To prevent that, I cap them and merge the oldest ones, keeping the first anchor. A UTF-8 mark dropped at the start shifts decoded offsets, so `m_dropped` has to be added back before the lookup. The test should build 1000 records of 8 bytes in windows-1251 and the same records, 16 bytes each, in UTF-16LE. It should check that each of four parts takes about 250 records, and that together the parts take all 1000.